Typing an asterisk-filled amount back into a field does not work. For a picture such as @n-*10.2, the displayed text "-*****5.00" should read back as -5, but today it is rejected as invalid input. Fill characters the picture itself produced should be accepted when read. Some picture tests also need fixing: the blank @d3 date expectation has one blank too many, a round-trip sample is probably too wide for @n-12.2, and the deformat test helper's checks should read as plain statements. These tests should pin down how formatting and reading actually behave.

In DeformatNumeric the loop over the trimmed text accepts digits, the group mark anywhere in the integer part, and a decimal mark or '.' or ',' to start the fraction. Any other character sends it to the failure branch. An asterisk fill is never expected there, so text the picture itself writes, like "-*****5.00" for @n-*10.2, cannot be read back. The sign comes before the stars, so I cannot simply strip leading asterisks before the loop. Accepting '*' anywhere would be too loose, because "5*3" would then read as 53. So I skip '*' only when spec.fill is '*' and no integer digits have been collected yet. A star after an integer digit still fails, and pictures without asterisk fill still reject it.

While I am in this area, TrimBlanks returns a default-constructed view when the text is all blanks. That view loses its position in the typed text. Error offsets are probably computed against the original text, so an empty result should be text.substr(text.size()), which stays anchored at the end of the input. Empty or all-blank input still deformats to 0 under @n_9.2, and the existing cases cover that.

On the test side, the helper ExpectDeformats puts EXPECT_TRUE inside an if condition with an initializer. EXPECT_TRUE is a statement macro, not an expression, so that does not work as intended. I split it into an EXPECT_TRUE followed by a separate check on the value. In DeformatTexts I brace the single-statement EXPECT_EQ under the if, because gtest macros expand to if/else and can trigger dangling-else warnings. The @d3 blank case for date 0 expects one blank too many before the comma, so I correct it. In RoundTrips, 1234567.89 under @n-12.2 probably does not fit once grouping and the sign position are counted. I replace it with 123456.78 so the case tests the round trip rather than overflow.

The new deformat case should pin down that "-*****5.00" under @n-*10.2 yields exactly -5, with the sign read before the fill. It would also be worth checking that a star after the first digit is still rejected with an offset inside the typed text.